The Unix-socket control acceptor should cope with running out of file descriptors. Today it can spin on accept failures, leaving pending connections neither served nor dropped. It also cannot recover when the socket fails to open or listen. It should drop pending connections while descriptors are exhausted and keep retrying the socket setup, as the network acceptor does.

AcceptorUnix listens on a Unix-domain path with backlog 1 and serves one peer at a time, like AcceptorNet. The network acceptor is getting an AcceptGuard member that is built around its accept_event. Its OnSocketEvent reports accept4 failures to guard.OnAcceptFailure with the saved errno, and it calls guard.Accepted on success. Its ImplDeactivate resets the guard, and a failed Listen now leads to RetryLater. The Unix acceptor should probably behave the same, so I give it an AcceptGuard too, rather than writing its own descriptor-exhaustion handling. Duplicating that logic would let the two acceptors drift apart.

In the header I add the guard member, plus private OpenSocket and RetryLater helpers ahead of the data members. Then setup failures, including a failed listen, can go back to the timer instead of being left dead. The source file then has to construct the guard from accept_event, which means declaring the guard after accept_event, as the header does. The accept loop must save errno right after the failed accept, and deactivation must reset both the guard and the timer. Tests should cover three cases: EMFILE or ENFILE on accept drops the pending connection rather than busy-looping, a later successful accept clears the guard, and a listen failure gets retried.